The years screen's CSV export reaches into the results screen's export code for its start folder, its whole-file writing and its dialogs. That ties one screen to another's internals. The export kit shared by the screens should serve both. The years export should behave as before: the same dialog start folder, the same error box on failure, the same note naming the file written.

Today YearsExport::ExportCsv builds its offered path from ResultsExport::StartFolder(). It asks exportDialogs_->SaveFileName with the title, the CSV filter and the "csv" suffix, then calls ResultsExport::WriteWhole with the raw file system, the dialogs and the screen. The class also carries its own QtExportDialogs and PosixFileSystem plus a pointer to each, which is a copy of plumbing the results export already has. Once screen folders stand on one floor and may not include each other, the include of results/ui/ResultsExport.h becomes a floor breach. The fix is to route everything through the shared kit in export/, not through the results screen.

I'll hold a single FileExport member built from the dialogs and the screen. Its AskWhereCsv takes the title and the file name to offer, and its WriteWhole takes the path and the text. The test seams UseExportDialogs and UseFileSystem keep their signatures and just forward to the kit, so existing tests still inject fakes. An empty path from a cancelled dialog must still return without writing. A test should check the offered name for the tax year, that cancelling does nothing, and that a write failure shows the error box.